Several source files, including the atom-label test, are laid out differently from what the project's formatter produces. Some lines are wrapped early and others run past the limit. This makes a format check fail or leaves noise for later edits. Every file should match the formatter's output, with no change in behaviour.

In the atom-label test, the `cases` table of label type and expected text is packed several pairs to a line by hand. Elsewhere, calls such as `FramePieceLine`, `DrawConeHead` and `CalcPlaneNormalUp`, and the `MakeBondCylinder` declaration and definition, wrap sooner than the column limit allows. The `y` computation in `LabelAtom` runs past the limit. The cause is probably a formatter column setting that the code was never reflowed to match. Re-running the formatter is better than hand-editing, because tuning the wrapping by eye would drift again.

For the test, the formatter chooses one pair per line, aligned under the first pair. The entries stay the same, including `{9, "?"}` mapping to "?". Nothing semantic changes, so the existing test should still pass as it is, and a format check over the tree is the thing to confirm.